A light-mode tournament keeps its state file exactly as it was at the start. When it finishes, the file never records that the tournament is done, and it holds none of each brain's counters, such as moves played. Reloading or continuing the folder therefore treats the tournament as unfinished and shows stale results. A light tournament should also save once when it ends: marked finished, with every brain's counters, but with no mid-game pair.

Light mode now saves state only at the start. The records test checks this directly: it expects TournamentFinished to equal !c.light, and in light mode it requires the state file to be byte-identical to the start snapshot. I want light mode to save once more at the end, while still never writing between games. The test should then expect TournamentFinished to be true in both modes and the file to differ from the start snapshot. It should still expect P1_idx to exist only outside light mode, because the final light save records no current pair. Light mode also keeps game lines out of the log, and that stays as it is.

To show that the final save carries real counters, I will sum MovesCount over each "Hráč N" section for every brain in the roster and compare the total with the stones in every played game. Other tests depend on the old behaviour and probably need updating. The CLI restart test relied on a light run leaving an unfinished file, so it should write a fresh state file by hand. The unattended test should compare the reloaded cross table only up to its average-moves row.